Exporting a video should not depend on, or disturb, what the program happens to be showing. Today the export takes its frame rate from program-wide state and asks the frame drawer to draw "the current frame" by way of globals. It also saves and puts back the view's width and height, as if those were part of the scene. The scene should carry its own frame rate. Each exported frame should be drawn for an explicit animation and frame. The view size should belong to the view, not the scene, so the export no longer has to shuffle it.

Right now the video export leans on globals. InitialVideoDialog seeds the dialog's fps from g_fps. ExportVideo falls back to g_fps when settings.fps is not positive. The render loop sets g_currentFrame and calls drawer.DrawFrame(scene, width, height, image), so the drawer has to read the global to know what to draw. FrameValuesKeeper snapshots and restores scene.m_viewWidth and m_viewHeight, because drawing at export size probably overwrote them on the scene.

The view size is moving off CTessaline onto a separate view state, which the tests reach through doc->View(). The renderer also now takes a view and a TimePoint. Once that happens, the scene no longer has m_viewWidth or m_viewHeight to save, so FrameValuesKeeper keeps only the animation, frame, last frame and selected model. I'm updating its comment to match. The frame rate moves to scene.m_fps, and the glTF writer reads it the same way. Both the dialog default and the fallback in ExportVideo should read that field. The fallback condition stays as it is: settings.fps above 0.0 wins, otherwise the scene's rate is used.

For drawing, I pass TimePoint{animation, frame} to DrawFrame so the drawer is told the moment outright instead of inferring it. I still assign g_currentFrame inside the loop and keep the keeper. Other code may still read the global during a draw, and the keeper still puts the shown frame, animation and selection back afterwards, re-inbetweening if the animation changed. I could drop the global write entirely, but that depends on every drawer honouring the TimePoint, which still needs a look. Keeping it is the cautious step. The loop bounds, the step from FrameStep and the 24-bit size check are untouched.

Other DrawFrame implementers and callers must take the new parameter, including the view widget and the window test. Any other readers of the scene's view size or of g_fps, such as script handlers and benchmarks, need to move to the view state and scene.m_fps too. The tests should pin down three things. After an export, g_currentFrame and the view's m_viewWidth are unchanged. A frame drawn for an explicit TimePoint matches the scene's picture at that size. A scene fps of zero with no fps set in the settings still leads to a refusal, presumably from the encoder; I should confirm that.